The PNG inflate test file does not match the project's formatting style. A few lines run past the column limit: the IDAT AppendChunk call in Assemble, the uncompress assertion, and the "cut in the zlib stream" case. The trailing comments on the Parts fields are also not aligned. Other test files have the same kind of drift. The source should be brought back in line with the formatter so that running it makes no changes and later diffs show only real edits. Test behaviour must stay exactly as it is.

This test file builds PNGs by hand. Parts holds a head and a joined stream. Assemble cuts the stream into IDAT chunks of the given sizes and appends a final IDAT with whatever is left. The big test checks decoding against uncompress and against a table of damaged cases. None of that logic needs to change. The problem is only layout. Three statements run past the column limit: the AppendChunk call that builds a Bytes slice from stream.begin() offset by at, the ASSERT_EQ around uncompress ending in Z_OK, and the "cut in the zlib stream" initializer. The comment after Bytes head is also two spaces short of lining up with the comment on stream.

I'd rather let the formatter settle these than hand-wrap them. That way the line breaks come out as the tool wants them: the AppendChunk arguments go on their own lines, Z_OK moves under the first argument, and the case's value continues under its name. Hand edits would drift again the next time someone runs the tool. The same run also touches neighbouring test files and a header's member comments. There, lines that earlier wrapping left short get joined back up, one-line Case structs get expanded, and aligned comment columns get redone. I just need to accept what the formatter produces there too, and not edit those files by hand.

Because only whitespace and line breaks move, there are no edge cases in behaviour. The std::ptrdiff_t casts, the end() - 50 cut and the argument order all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing to change.